In the "Archivi" menu, "Riparazione archivi" and "Compattamento archivi" are disabled, and so is "Stampa Etichette". Users cannot compact or repair the database from the program, and they cannot save a copy of it. These maintenance entries should work, a "Salva copia archivi ..." entry should be added to the menu, and the main window test should reflect the new start state.

Today the main window test checks that VoceRgnChv, VoceCompArc and VoceStampaEtichette start disabled. It also expects the Archivi menu to hold 12 actions, with separators at positions 4, 7 and 10. Maintenance is now implemented in a separate ArchiveMaintenance class that the main form drives. That class handles compaction, repair and a copy of the open database, and it closes and reopens the program's own database around compaction and repair. So these menu entries have to start enabled, and a new "Salva copia archivi ..." entry joins the menu. I'm placing the new entry just before the separator that precedes MenuUscita, which is probably a submenu or action that keeps its separator. That pushes the last separator from index 10 to 11 and makes the action count 13. The separators at 4 and 7 stay where they are because the new entry comes after them. Why "Stampa Etichette" is enabled now still needs a look, but the test has to assert its new state.

I'm keeping this test limited to captions, enabled state and menu layout. The behaviour itself belongs in its own test: the dialog titles, the .BAK file left behind by compaction, the reopened database keeping its records, and the integrity report after repair. This test should pin down the exact caption "Salva copia archivi ...", the enabled flag for the three restored entries, and the shifted separator position.